The benchmark's ratio report breaks when the benchmarks run with repetitions. Each repetition overwrites the stored timing, and the names it keys on vary with the run, so the reported ratios reflect whichever run came last, or the lookups miss. With repetitions the median should stand for each benchmark, and without them the single run should. The comment describing the generated document's size is also out of date.

Right now RatioReporter::ReportRuns stores cpu_accumulated_time divided by iterations in m_seconds for every RT_Iteration run, keyed by run.benchmark_name(). With repetitions that key probably carries a repetition suffix, and the aggregate rows (mean, median, stddev) are ignored, so the stored number is either one arbitrary repetition or the lookup by plain name fails. I'll key on run.run_name.function_name so every run of one benchmark shares a name. When an RT_Aggregate row with aggregate_name "median" arrives, its per-iteration time replaces whatever is stored, and I record the name in a new std::set, m_fromMedian. Any later iteration run for a name in that set must not overwrite the median. Without repetitions no median ever appears, so the single iteration run stays in place, which is the fallback I want.

I'm keeping the iterations > 0 guard on the median branch so there is no division by zero. Using a set to say where a value came from is simpler than reordering the runs or storing a variant. The set needs the <set> include. The size comment on generateDocument should say about 8,700 elements, not 14,000. A test should run with and without --benchmark_repetitions and check that the ratios come from the median, or from the only run, and that every benchmark is found by name.